The hard/soft edge commands appear in the UI but do nothing when run. This covers Hard Edges Patch, Soft Edges Patch, Hard Edges Outline, Soft Edges Outline and the underlying EdgesOperator with its "hard" and "outline" values. They need to work in both selection modes:
- In edge mode, the selected edges become hard or soft.
- In polygon mode, the patch commands change the edges inside the selected region, and the outline commands change only its border.
- Hardening a patch also hardens its border, but softening a patch leaves the border as it was.

Until then, users cannot control smoothing edges with these tools.

Right now EdgesOperator and the four front commands only have describe functions. Nothing overrides execute_item, so running any of them probably falls through to the base Command and leaves the mesh untouched. The header comment already states the intent: each front command runs EdgesOperator with one fixed pair of "hard" and "outline". The work is to give the operator real behaviour and make the front commands forward to it.

For the front commands, I plan a small helper. It creates an "EdgesOperator" component, sets "outline" and "hard" on it, and executes it on the item's component. This keeps the edge logic in one place. Each of the four overrides is then a one-line call with its pair of values. If the worker cannot be created, I return true quietly rather than fail the whole selection walk.

In the operator itself, I bail out if the item is not a mesh, and I wrap the work in a MeshEditContext so it becomes one edit. In edge mode, I snapshot the selected edges with to_vector before writing hardness, in case the writes disturb the selection set. I also check edge_exists for each one. In polygon mode, I walk the edges of every selected polygon and classify each edge once, using edge_polygons to count how many of its sides are selected. Exactly one selected side means outline; anything else means inner. An edge on the open border of the mesh, with one polygon that is selected, therefore counts as outline, which is what users expect. I could use the insert-then-toggle trick from the dissolve command's inner_edges, but that yields only the inner set. Here I need both sets, so a direct count is clearer. The contains checks keep shared edges from being classified twice. Other selection modes do nothing.

The applying rule follows the task:
- The outline is written when hard is set or when outline is set. Hard patch therefore hardens everything, hard outline and soft outline touch only the border, and soft patch leaves the border alone.
- The inner edges are written only when outline is off.

Supporting changes are needed elsewhere:
- The header gains the execute_item overrides.
- The selection utilities need to_vector.
- This file needs the edge query and SDK includes.

Tests should use a small grid with a block of polygons selected, some border edges pre-hardened, and a few cases:
- Hard patch: all edges of the block are hard.
- Soft patch: inner edges are softened while the pre-hardened border keeps its state.
- Hard outline: only the border hardens.
- Soft outline: only the border softens.
- Edge mode: only the selected edges change.
- Vertex mode: the mesh is left alone.
- Open mesh border: a selection at the edge of an open mesh is treated as outline.